When a mirror run is killed outright (a second Ctrl+C, kill -9, a crash), the project file can be a whole run behind, so the next run repeats work it already did. Progress should be on disk within a few seconds. A killed run should lose only its last moments, and a test should prove it.

Today the run loop in CVQDownloadRun::Run wakes every kTick and calls m_doc.AutoSave() only when CVQAutoSaveTimer says it is due. That timer follows the user's options, so the file on disk can lag far behind what the workers have fetched. A clean stop probably saves at the end, but a SIGKILL gives no chance to do so. I want a second trigger, a progress save every couple of seconds, next to the timer and not in place of it. A save takes the tree lock and then the queue lock and blocks the workers, so a fixed short interval would hurt on a big tree. Instead I measure how long the save took and schedule the next one twenty times that later, clamped between two and sixty seconds. That keeps saving to at most about a twentieth of the run's time.

The test mirrors with one thread against a delayed site. It waits for 25 requests, which is at least three seconds at 120ms each, and then sends SIGKILL. It loads copy/127.0.0.1.vqp with the user marked absent, walks the tree and expects at least five nodes with kStatusDownloaded. That pins down that a save landed mid-run. I leave the threshold loose so timing jitter does not make the test flaky.